The setup dialog shown at start-up lets users pick a display mode and interlacing, but it has no way to ask for the frame to take the desktop's native size. Today that is only possible with a size given on the command line. Add a "Native resolution" tick box to the dialog. It should be remembered with the other choices, and greyed to show the command line's choice whenever --resolution already settles the size.

Right now the header's VideoSettings carries the chosen mode, interlacing and the saved window rect. The setup control enum stops at IdInterlaced, and PreselectSetupDialog only restores mode, size and interlacing. So a remembered choice can't carry a native-size preference, and nothing after OK can change the frame size. I'll add an IdNative check control and a nativeFrame field, and have the OK handler record the box there. The dialog code shouldn't reach into frame sizing itself, so after OK it calls a setupFrameSizeHook pointer. The shell installs that hook. It sets frameRequest to -1, reruns ChooseFrameSize, and reports whether the size changed. Only when it did does RunSetupDialog copy the new size into sourceWidth/sourceHeight.

For edge cases: when frameRequest.width is nonzero, the box shows whether the request was negative and is disabled. Preselect must then leave it alone, and the hook must return 0. PreselectSetupDialog gains a defaulted native argument so existing callers keep compiling. Exit must skip the hook, and nativeFrame resets before the dialog runs. The remembered-choice file gains a native=0/1 key. Files without the key read as 0, and values like 2 or "yes" are rejected. Tests should pin the parse and format round trip, and check preselect plus the taken value for requests of 0, -1 and 1280.